The test helpers are awkward in two ways. When a check on a QString fails, gtest prints the value as raw bytes instead of readable text. Seeding fixture databases through raw SQL is also slower than it needs to be. Failure output should show QString values as quoted text, and fixture setup should run faster.

This header holds shared test helpers, including LogCapture and execSql. When an assertion such as EXPECT_EQ on two QString values fails, gtest has no printer for the type and falls back to dumping object bytes, which makes failures hard to read. I want an inline PrintTo overload for QString, placed where gtest's lookup can find it. It will write the string as UTF-8 in double quotes, so that an empty string is still visible.

execSql opens the file with sqlite3_open and runs the SQL through sqlite3_exec. I plan to run PRAGMA synchronous=OFF on the handle before the real statement. These are throwaway test databases, so losing fsync durability does not matter, and this is cheaper than changing every fixture's SQL. I will ignore the pragma's return code, because the statement we care about is still checked the same way as before. A test should make sure that seeded data can still be read back after the helper runs.